The test chip can fake wrong answers, but it cannot act like a card that is pulled from the reader mid-read or that goes silent. Without that, reading faults through pcsc-lite, pcscd and vpcd cannot be tested. The chip should be able to model both. The read should then name the cause and send nothing more to the card. The next card should read whole.

Today a tamper rule on the test chip only changes the answer that `process` builds: a flipped MAC, a short challenge, and so on. Whatever the rule, the chip still answers. A card taken away or a mute card is a different kind of fault. It is not a wrong answer but no answer at all. How that looks depends on the transport: for a card taken away, the vpcd connection closes; for a mute card, it stays open and nothing comes back. The chip cannot touch the socket, so when a TakenAway or Mute rule fires, `process` records the exchange and returns an empty answer.

In this header I add a pending `cardFault_` beside the other state. I also add `takeCardFault()`, which hands the fault over once under the chip's mutex, using exchange-to-nullopt. After each `process`, VpcdCard asks for the fault and then either shuts the socket down or drains frames until it is removed. I read it once so that a stale fault cannot fire again on the next card. `insert` resets `muted_` too. A test should show that each fault is reported in words, that no status word is made up, and that nothing more is sent once the card is found gone.